The Yanco adapter behind the Quelmar exports disagrees with the printer in several ways. The grand-total register is net of discounts and cancellations, whereas it should count everything sold plus surcharges. An absolute discount or surcharge is sent at the wrong length. A payment form missing from the printer's table only fails after a payment command has been sent. The rate and payment tables should each be read once, when first needed. The sale tests need to describe the corrected behaviour and use public entry points, including the status return, rather than internal adapter state.

Today the sale tests expect a register set that matches the adapter's own arithmetic rather than the printer's. After a coupon that sells 20,00 of rice, 4,79 of milk (then cancelled) and 8,99 of petrol, with a 2,00 discount and 2,70 added on top, the test expects a grand total of 29,69. That nets out the discount and the cancelled milk. The grand total should accumulate every item sold plus surcharges, which gives 36,48, while discounts and cancellations stay in their own registers (200 and 479). I am changing the expectation and its comment to match.

The absolute-value form of the 1B discount/surcharge command is wrong. For 2,00 the expected frame is "1B000000000002000000002" and for 1,00 it is "1B000000000001000000000". Both are longer than the percentage form "1B" plus thirteen zeros plus "10003". The amount field should line up with the percentage layout, so the absolute frames become "1B000000000200000002" and "1B000000000100000000", the same length as the percentage one. Matching both forms to one width is the check I want the tests to make.

The payment tests currently fake a refusal by having the line answer status 9 after "15010000000005000" has gone out. That tests the printer saying no, not the adapter. A form such as "Vale" that is absent from the configured "Dinheiro,Cheque,Cartao Credito/V" list should be refused locally with -24. Only the discount frame "1B000000000000000000" should reach the printer, and no payment frame at all. This needs the adapter to know the payment table when the first payment is made. So the table is read on first use, which shows up as a "2E" just before the first payment. A matching read before the first item covers the rates. The comment states that each is read once, and the logs of the full coupon and of the Yanco_FI_FechaCupom case show both reads. In the coupon test I also put the card payment before cash. Cash at 20,00 covers what is left and produces the change, and applying it last is probably the order the printer expects once the total is reached.

The closing cases now expect the coupon opening ("34077", "130") ahead of the item, and the Yanco one expects the leading "2E". The logged sequence per case therefore starts earlier than it did. I still need to confirm in the loop body where clearLog is called relative to the sale action.

Two places reach into internals. One mutates printer->model().rates directly, and the other reads state().ack, st1 and st2. The simulator mutation should go through printer->update with a lambda, so any locking or notification in the simulator is respected. The status triple should come from Quelmar_FI_RetornoImpressora, and configuring with "StatusFuncao=1" is probably what makes that export report the extended status. It should return 1 and give 6, 0, 17 after the emptied rate produces -27.

The adapter side needs matching changes. The grand-total accumulation, the 1B amount formatting, a local payment-form lookup returning -24, lazy once-only reads of the rate and payment tables, and the status export all need a look. The tests should pin down the exact frame order including both "2E" reads, the corrected register values, the equal frame widths, and that an unknown form sends nothing past the discount.